Returns saved by earlier builds open with Schedule 7's transfers and its contributions kept for a later year swapped, because those builds stored the two amounts under each other's keys. Old files should open with both amounts in the right place, and files saved now should reopen unchanged.

Schedule 7 is read and written by CTaxData_Form::Serialize, which matches each field to its key by name. This build uses "24640" for the transfers and "24620" for the contributions not deducted this year. Earlier builds used those two keys the other way round. So an old block loads each amount into the other field. The amounts are the same kind of number, so nothing can tell from the values alone which layout a block uses. I add a keyLayout field and set it to kKeysTransfersOn24640 before every store. On load I first clear it to 0, so a block that lacks the key probably leaves it at 0 instead of keeping a value the object already held. I then call the base Serialize, and if keyLayout is still not kKeysTransfersOn24640, I swap f24620 and f24640 and set the marker.

Renaming the keys would also work, but it would leave the line-number keys meaning something other than their line. The marker keeps the current naming. An old file that is opened and saved again picks up the marker, so its amounts are never swapped twice. The header needs the field, the constant and the override. The committed-returns digest test also has to account for the new schedule fields. Tests should pin three things: a block without keyLayout has its two amounts exchanged, a block with it is left alone, and a store followed by a load is stable.